When every other way of replacing a program file fails, the updater falls back to fetching the file straight from the update server. That fetch has no size cap, no time limit and ignores the job's cancel event, so a stalled or oversized response can hang an update indefinitely. It should obey the same bounds as the normal download, and stop when the job is canceled.

Today CopyWithDirectDownload builds a REQUEST_INFO that sets only m_strDownloadFile and calls GetInternetData with the URL converted to ANSI. It sets nothing else on the request, so this last-resort path runs unbounded. The normal download is bounded by RequestTimeLimits, with a base time plus time per byte at a bytes-per-second rate. So I give the struct a ForFile(size) helper that clamps a negative size to zero, guards against a zero rate and caps the result below INFINITE. I use it here and leave the arithmetic out of this file. The request gets m_nMaxFileSize set to the entry's size, floored at zero, plus that time limit and the cancel event.

The signature takes a cancel event, which may be null, and an overload takes explicit limits so tests can shrink them. The default overload passes RequestTimeLimits{}. A forward declaration in the header avoids pulling in the client header. After the request returns I check IsJobCanceled and throw AutoUpdateCancelJobException before Reopen, so the partial file goes away with `download` and the destination is left as it was. FileReplacement has to hold the updater's m_hCancelEvent and pass it through from MoveProgramFile. Tests should check three things: a server that sends more bytes than the entry's size gives 17000, a cancel throws and leaves the destination unchanged, and a short time limit ends a stalled fetch.